The student residence model (singleAppLvl01) used in the greetings scene has a front facade that is too busy to sit behind the greeting words. Its spandrel panels cycle through clay, ochre and teal in diagonal steps, and about a third of its windows are lit warm, with more lit cool. The words get lost against that patchwork. The long side that faces the camera should read as calm and dark, with few lit rooms, so the text stands out. The other three sides should keep their current colourful look.

The generator builds each of the four sides through `facade`, which receives a `Facade` description: width, bay count, whether the middle bay is a stair, and a seed. For every window cell it picks a spandrel material from `spandrels[(i + floor) % 3]`, which gives the diagonal colour steps. It then chooses the glass from the per-cell random value `h`: warm below 0.3, cool below 0.38, dark otherwise. The `sides` table in `facades` already labels the +X long side (rotation 90) as the front, but nothing in `facade` knows which side it is drawing. So the front gets the same three-colour spandrels and the same roughly 30% warm windows as every other side.

The problem comes from colour and light density on that one face, not from geometry. I don't want to change the window layout or the wall strips. I also don't want to touch the seed sequence, because that would reshuffle the lit windows on the other three sides too. The least invasive fix is to tell `facade` that it is drawing the front, and let it swap two choices: the spandrel material and the lit threshold.

I could add another material list to pass in, or express "front" as a lit-fraction parameter. A single boolean `front` on `Facade` is simpler and matches the existing `stairBand` flag, and the `Side` table already has a natural place for it next to `stair`. Each entry gains a `front` value, and only the 90° side is true. The `facade(b, {...})` initialiser then forwards `s.front` between `s.stair` and `seed++`. The field order in `Facade` has to match that aggregate initialisation, so I put `front` after `stairBand` and before `seed`.

For the spandrels on the front, I use a single new material, `spandrel_slate`. It is a dark blue-grey, with its ambient and diffuse darker than the existing spandrel colours and a somewhat higher shininess, so it reads as a quiet plane. It has to be registered in `main` alongside the other `makeMaterial` calls, or the name won't resolve. Whatever consumes the material list probably expects every referenced name to be defined, so that still needs a look.

For the glass, I turn the 0.3 warm cut-off into a variable `lit`: 0.12 on the front, 0.3 elsewhere. The cool band becomes `lit + 0.08`, which on other sides gives 0.38, the same as before. The non-front facades therefore produce exactly the output they do now, and the front gets roughly 12% warm and 8% cool windows, with the rest dark. The stair bay cells hit `continue` before the spandrel code, so they are unaffected. The front has `stair` false anyway.

To check this, regenerate the model and compare. The three non-front sides should match the current output exactly: same materials per quad, same seeds. On the +X side, every spandrel should be `spandrel_slate`, and the fraction of `glass_warm` cells should be near 0.12. Rendered in the greetings scene, the words should sit over the dark facade and read clearly.